Dragging the vertical scroll thumb in our report-style list does not keep the thumb under the pointer. Grabbing the thumb near its bottom and letting go at the same spot should leave the list where it was. Dragging it by some number of pixels should move the thumb by about that much and scroll the rows with it. Anything else feels broken to users, and it differs from how native scroll bars behave.

The list's own scroll bar should treat a thumb drag as relative to the grab point. My guess is that it positions the thumb from the raw pointer position instead, perhaps by centring it or by putting its top at the pointer, which would make it jump as soon as the drag starts. I still need to read the scroll-bar drag handling in the list control to confirm this. The fix I intend is to record the offset between the pointer and the thumb's top when the button goes down, and to keep that offset for every move until release. A fresh clamp or recentre on each move is the pattern to avoid.

The test will not ask the control for its thumb geometry. It will look at pixels instead, so it checks what a user actually sees. I make a report list with 100 rows and click the track below the thumb three times so the thumb sits away from the top. Then I scan a captured bitmap in the bar's column, starting below the header and the up arrow. The thumb's top is the first COLOR_3DLIGHT pixel and its bottom is the next COLOR_3DDKSHADOW pixel. I assert that the thumb is more than 4 pixels tall and that the top index is above 0, so the test cannot pass when nothing was found or nothing has scrolled yet.

The test then checks three things. A drag that starts and ends at bottom − 1 must leave GetTopIndex unchanged. A drag of 20 pixels down must move the thumb's top by 20, within 2 pixels for rounding to whole rows, and must increase the top index. Finally, the parent's log must stay empty, so scrolling sends no notifications that a click would.